Looking up county and zone names costs too much during a check. Every code in a product's list makes the program look at the names file on disk again, and a check decodes many products, so the same two files get looked at thousands of times. The change test is also loose. It goes by the modification time to the millisecond plus the size, so a file rewritten within the same millisecond at the same size keeps its old names. I want each lookup to touch the disk far less, and real changes to these files always to be picked up. Callers doing a batch of lookups should be able to say the files will not change until the batch ends.

Today `TableOf` builds a `QFileInfo` for the path on every call. It checks `isFile()` and compares the stored `QDateTime` from `lastModified()` and the size with the file's current values. Only on a mismatch does it reread the file through `ReadProductLines`. `GetCountyZone` calls `TableOf(fileName)` once per code, and may also call it for the sibling file (zones.ini or counties.ini) when a code is missing from the first one. A product with twenty codes therefore costs twenty or more metadata lookups, each going through Qt's file info machinery. Across a whole check this adds up.

I want two layers of saving. The first is inside a single `GetCountyZone` call. I keep a small map from path to the table pointer found, so the file in use and the one it switches to are each looked at once per call. That map also remembers a nullptr result, so a missing file is not retried for every code. Pointers into the `std::map` of tables stay valid while other paths are inserted, so holding them across the loop is sound. The only risk would be the tables being forgotten in the middle of a call, and nothing in the loop does that.

The second layer spans many calls. I add a counted hold that a caller takes for the length of a check. While any hold is alive, a path that already has a table and was already looked at during the hold is returned without touching the disk. The first look at a path during a hold still stats it, so a file changed before the check began is still seen. When the last hold ends, the set of looked-at paths is cleared. `ForgetNameTables` clears it too, so forgetting in the middle of a hold forces a fresh read. Holds can nest through the counter. A path whose read fails never gets a table, so it is stat'ed again each time, which is correct for a file that may appear.

For the check itself I switch from `QFileInfo` to a plain `stat`. I keep the modification time as nanoseconds from `st_mtim` in an integer, and compare it and `st_size` with what the table holds. That is cheaper than building a `QFileInfo` and much finer than millisecond `QDateTime`, which closes the gap where a same-size rewrite goes unnoticed. `S_ISREG` stands in for `isFile()`. `st_mtim` is a Linux and POSIX-2008 field. Other code in the project is moving to `fstatat` and `dirent` as well, so this is probably acceptable, but the build targets still need a look.

Beyond this file, the header needs the declaration of the hold type. The check loop that decodes products should take a hold around its work; the intake code is probably the place, and that still needs a look. I also have to make sure nothing relies on the names files being edited and picked up in the middle of a check, since a hold deliberately hides such edits until it ends.

Tests should pin down several behaviours. A rewrite of zones.ini to the same size right after a lookup is noticed on the next lookup outside a hold. Inside a hold, the same rewrite is not seen until the hold is released. `ForgetNameTables` during a hold makes the next lookup read the file again. Nested holds keep the memory until the outermost one ends. A code list mixing county and zone codes still resolves through the sibling file. A missing file still yields an empty result.